When a multi-drive rebuild hits a firmware refusal on one drive and later drives still get started, the final output should still show the refused drive's firmware error description. The walk test expects this. Otherwise a refusal followed by further successful requests could silently drop the error text that explains the exit status.

The walk test for rebuild over drives 32:0, 32:2 and 32:4 forces status 50 on the second drive. Today its expected output stops after the third drive's "Started rebuild progress" line. Nothing after that line describes the refusal, even though the expected exit status is still 50. A later request that answers successfully should not replace the refusal's description. So I am appending kWrongState to that expected string, which is probably the description plus exit line that the file already uses for status 50 elsewhere. I am reusing it rather than writing the text inline so the wording stays in one place.

I am also updating the case comment to say the description appears even though the third rebuild started after the failure. The clear case stops at the second drive and the suspend refusal happens before any drive, so neither needs this. The appended string must follow the third drive's line exactly, with that line's newline kept.